Scripts often call a method that yields a value by passing a variable for it after the normal arguments, for example the counter's Add with a step and then a variable that should receive the new total. Today our table-driven IDispatch refuses such calls with DISP_E_BADPARAMCOUNT, so these scripts break. The counter's Add and the mail sender's SendMail should accept one extra by-reference argument and fill it with their value, converted to the variable's type. Methods without such a value must still refuse an extra argument. A malformed extra argument must be refused before the method runs, so nothing is counted or sent.

DispInvokeTable currently demands that the argument count equal the member's paramCount and returns DISP_E_BADPARAMCOUNT otherwise. It then converts each argument, reading rgvarg from the end, because rgvarg holds the arguments last first. So a call to Add with a step followed by a VT_BYREF variable fails, even though that is how a script would pass a variable to receive the total. The existing test expects exactly that refusal. It has to change: it should use a member that really takes no extra argument, such as Describe given three strings.

I don't want every member to accept an extra trailing argument, because a stray argument to a method like Describe should still be an error. So I'll add a per-member opt-in to SDispMember, valueAsOutArg, defaulting to false so the existing tables compile unchanged. Then I'll set it for the counter's Add and for CSendMail's SendMail. When the flag is set and argCount is exactly paramCount + 1, the extra argument is rgvarg[0]. It must carry VT_BYREF with a non-null pointer and a base type of VT_VARIANT, VT_BOOL, VT_I4 or VT_BSTR. Anything else returns DISP_E_TYPEMISMATCH with puArgErr set to 0. This check happens before conversion and before the call, so a refused call has no effect. Every other count still goes to the DISP_E_BADPARAMCOUNT path.

The conversion loop must run over member->paramCount rather than argCount. Because the position is still computed as argCount - 1 - i, the real parameters come out in the right order and the trailing variable at index 0 is skipped. After a successful call, a helper writes the result into the variable. For VT_VARIANT it uses VariantCopy. Otherwise it converts with VariantChangeType to the target's base type and stores the BOOL, LONG or BSTR. For a BSTR it frees the caller's old string and hands over the new one. If the conversion fails, the result is cleared and DISP_E_TYPEMISMATCH is returned, again with puArgErr set to 0. pVarResult is still filled as before, so a caller can use either form. I'll also note the option in the ICounter comment for Add and in the SDispMember comment.

Tests should pin down several things. A VT_I4 reference receives the same total that comes back in the result. A VARIANT reference holding text becomes VT_I4 with the new total. A BSTR reference receives the total as text, here "40" after a negative step. A non-reference second argument yields DISP_E_TYPEMISMATCH with argErr 0. Two extra references yield DISP_E_BADPARAMCOUNT. A member without the flag refuses the extra argument. Finally, Count after all of this should be 6, which shows the refused calls ran nothing. For SendMail, a VT_BOOL reference placed first in rgvarg, before body, subject, to and from, should come back VARIANT_TRUE with one server connection made.